When a picture fails to load because another process of the program in the same memory group holds the room, the log says only "Out of memory". That gives no hint of why the request was refused. The log should also state the figures the refusal was decided on: what was needed, what the rest of the group held, what this copy held, and the limit. A refusal with no other process involved, and any other failure, should keep their plain text.

Today a failed picture reaches the log as the bare text from getErrorMsg, and for ImgOutOfMemory that is just "Out of memory". When the refusal came from sharing a memory group with other processes, the numbers behind the decision are lost, so a user cannot tell a real shortage from one caused by the program's other copies. The memory layer now records those numbers per thread as a MemoryRefusal, and takeMemoryRefusal() clears them when they are taken. I want a small pure formatter beside failedFileText that takes the text and the refusal. Keeping it pure lets the caller take the refusal on the thread that made the picture, and it keeps the function testable without any group.

The formatter changes only the exact out-of-memory text, and only when besideOthers() holds, meaning both the limit and the others figure are non-zero. Every other case returns the text unchanged. Byte counts round to the nearest MB by adding half a MB before shifting. Tests should cover five cases: the full sentence with all figures, others being zero, limit being zero, an empty refusal, and a different error text. Probably the callers that write the run's log still need to be wired to this.